The ui/shell directory has become a catch-all. Reusable widgets like ClampedLabel, CoalescedRefresh, LinkLabel and SymbolView sit beside StudioStyle and truly shell-level pieces like DesktopServices, which hides the real layering. Split the reusable widgets and the styling out of shell so each directory has one clear role.

StageSidebar pulls ClampedLabel, CoalescedRefresh, LinkLabel, SymbolView, StudioStyle and DesktopServices all from ui/shell. Only DesktopServices is about the application shell. The rest are generic widgets or look-and-feel, and the same mix turns up in the settings, preview, publish, inspector and workspace code. I'm moving the widget headers to ui/components and the styling headers (StudioStyle, and Symbol used elsewhere) to ui/style. DesktopServices stays in ui/shell. I'm not adding forwarding headers in the old location, because they would let the old shell paths hang around and blur the split I'm trying to make.

In this file the change is just the include paths, kept in alphabetical order. The files themselves still have to move, and every includer has to be updated, tests included (the StageSidebar and JobDrawer tests include these headers). The build files will probably need updating too, and I still need to check that. A clean build with no leftover ui/shell includes for the moved headers is the real check. No behaviour changes.